The timeline node's "loop" and "reverse" actions read their "enabled" argument straight out of the parameter map with an unchecked conversion. So a call that leaves out "enabled", or sends something that isn't a boolean, is not turned back as an ordinary action error. The "setPosition" and loop-bound errors also don't say which action failed. Each of these actions should answer a missing or mistyped argument with a clear error naming the parameter and the action, and should leave the node unchanged. This matters because actions arrive from scripts and data connections, and those callers can pass anything.

In TimelineNode::callAction, "loop" and "reverse" call TSAny::convert<bool>(params.at("enabled")) directly. A missing key or an unconvertible value therefore fails inside the lookup or the conversion, probably by throwing, instead of producing a Result error the caller can handle. "setPosition" and the loop bounds already go through finiteNumberParameter, which validates, but its error doesn't carry the action name. The other nodes and the graph are moving to shared readers in core/ActionParameters: textParameter, mapParameter, boolParameter, and finiteNumberParameter with an action-name argument. I'll use those rather than add a hasKey check plus a type check by hand here. A local check would drift from the wording everyone else uses.

For "loop", I read "enabled" first and return its error before anything else is touched. Only then do I read the two bounds, and I read both before applying either, as the existing comment requires, so a refused bound changes nothing. The choice between quantization/length and start/end still turns on whether "quantization" is present. "reverse" returns the error before setReverse runs. Every finiteNumberParameter call gets actionName. I need the include, and I need to check that boolParameter's idea of acceptable values matches what convert<bool> used to accept. For example, it probably should not reject an int the old path took without complaint, or that is a behaviour change.

Tests should check several cases. "reverse" and "loop" with no "enabled" return an error mentioning the parameter and the action, and the node's reverse and loop state stay as they were. "enabled" set to a string is refused. A loop with a valid "enabled" but a non-finite end leaves the loop settings untouched. "setPosition" errors name "setPosition".